Topic titles, match text, page names and page contents can come from shared calendars or from other people. The CLI prints them to the terminal as they are. A title that contains raw control characters (ESC sequences, DEL, C1 controls) gets interpreted by the terminal when someone runs list or show. That can garble the display or change the terminal's state. Text output, TSV fields and JSON strings should show such characters in a visible, escaped form so the terminal never acts on them. Ordinary text, including UTF-8, must look exactly as it does today.

Today the row printer writes r.match and r.path straight into the line, and sizes the match column from the raw r.match.size(). The tsvField helper only turns tab, newline and carriage return into blanks, so every other control byte goes through unchanged. jsonString already escapes bytes below 0x20 as \u00XX, but it lets DEL (0x7F) and the C1 controls through. The JSON spec allows them, but a terminal reads them as control codes. In UTF-8, C1 controls arrive as 0xC2 followed by a byte in the 0x80–0x9F range. The show command prints path, page titles, RTF plain text and checklist items the same way, so it needs the same treatment.

I'll use the shared terminalText helper from cli/TerminalText.h at every spot where untrusted text is written. For the show command's multi-line page body, I pass Lines::Many there. In tsvField I keep the existing blank substitution first, so tabs and line ends still become spaces and a field stays one field. After that, terminalText escapes whatever controls are left. I won't reimplement escaping locally. One helper keeps the text, TSV and show output consistent.

jsonString needs its own rule, because JSON output must still be JSON and \u00XX is the correct escape there. I change the loop to iterate by index so it can look ahead with isC1At(text, i). When that matches, the lead 0xC2 byte is skipped and the second byte becomes the code. So U+0085 comes out as \u0085, not as two raw bytes. DEL is escaped directly.

Edge cases follow from this. Because escaping changes length, the match column width has to be measured on the escaped string, or the alignment breaks. The path is the last field and isn't padded, so its length doesn't matter there. A lone 0xC2 at the end of the input, or 0xC2 before a byte outside the C1 range, must not be consumed. That probably depends on isC1At checking the bounds, which still needs a look. Tests should pin down several things:
- an ESC inside a title in text, TSV and JSON output;
- DEL and U+0085 in JSON becoming \u007f and \u0085;
- a tab in a TSV field still becoming a blank;
- column alignment when a match contains controls;
- plain accented UTF-8 passing through unchanged.